Prune frees the chunks that no kept manifest needs, but it only counts manifests whose names carry a version (Thaldris_<version>.manifest). A studio may keep a copy under another name. The snapshot still vouches for that copy and check still reads it, yet prune can delete chunks it needs and leave it broken. Prune should count every manifest the snapshot lists. It should keep an unversioned copy with all its chunks, warn that the copy blocks those chunks from being freed, and stop without removing anything if the copy cannot be read.

Today PruneContent walks the channel folder and files an entry only when ManifestVersion returns a version for its name. Those entries go into the version-to-name map. Everything else is skipped silently, including a file that ends in ".manifest" under some other name. The chunks needed are then gathered only from the versioned manifests prune decides to keep. Any chunk used only by an unversioned manifest looks unneeded and gets removed. Since the snapshot probably lists that file too, the site ends up with a signed manifest whose chunks are gone.

The listing has to match the snapshot's own rule: a regular file whose name ends in the manifest suffix and is longer than the suffix alone. I should still check that the snapshot is built by exactly that test. Entries that pass go into the version map when ManifestVersion names a version, and into a separate list otherwise. I sort that list so the warnings and the kept names come out in a stable order. I don't delete unversioned copies, and I don't refuse to prune because of them. Prune can't tell a deliberate copy from a stray one, and deleting it would change what the snapshot vouches for. So each one is kept whole, takes no part in the keep count, and gets a warning that says how to release its chunks.

An unversioned manifest that fails ParseManifest has to abort with the same NotInForm message the versioned ones use. Otherwise its chunk set is unknown and prune would over-delete. Tests should cover these cases: a renamed copy's unique chunks survive a prune that drops its version; the warning names the file; an unreadable copy stops prune with nothing removed; a folder named "x.manifest" and a bare ".manifest" are ignored.